The CLI's Silent mode is tested only against the rdq-sim simulator, so when that binary isn't built nothing checks that a silent run can find a scanner on a terminal or that it stops correctly when Step 2 refuses. I want a test that needs no simulator. It should put a minimal scanner on a pseudo-terminal whose answers report GPS firmware, which Step 2 rejects. The run should open the port and print "This firmware doesn't support GPS.". It should exit with code 1, record the probe and main-channel bytes in the trace, and finish well within ten seconds.

Today the silent-run tests in this file go through rdq-sim and are gated on `rdqSimBuilt()`. In a build without the simulator, the path from "find the far end on a terminal" to "Step 2 refuses" is not exercised. The refusal case is the one I care about here: a scanner whose reply to the "G","s" query says it has GPS. Step 2 should refuse that straight away and the CLI should exit with 1. That early exit is easy to miss if it is only ever tested through the full simulator.

Rather than extend rdq-sim, I'll let the test play the far end itself on the existing `PseudoTerminal` helper. A small `GpsScannerEnd` class owns the pty and a thread. The thread polls the master side with a 20 ms timeout and answers "@" to every "W". When it sees an "s" right after a "G", it replies with the bytes 'G','s',0,0x01,'@'. I keep the previous byte across reads, so a "G" and "s" that arrive in separate reads are still recognised. Shutdown uses a `std::atomic<bool>` flag that the destructor sets before joining. The short poll timeout means the join returns promptly. That flag means the file needs `<atomic>`. I should also check that `<thread>` and `<poll.h>` are already included. If this far end proves useful elsewhere it may deserve to be shared, but for now it stays in the anonymous namespace next to `rdqSimBuilt`.

The test runs the CLI with `--silent`, `--port` set to the pty's slave path, and `--trace` to a temp file. It checks five things. The exit code is 1. The output has the "Open Done!!!" line, prefixed by the port path with its first five characters dropped, which is presumably "/dev/". The output has the GPS refusal message.

From the trace it checks that the probe sent 0x57, that the probe got back 0x40, and that the main channel then sent 0x73, the "s" of Step 2's query. The trace file is unlinked after reading. Finally, `run.ms` must be under 10000, so a hang or a slow timeout fallback shows up as a failure rather than just a slow suite.